Encoding a QR symbol does a lot of repeated work and allocation on every call. For each symbol the layout is rebuilt from scratch in a byte grid: function patterns, the module order, and where the format cells are. Yet all of this depends only on the version, and a caller that encodes many texts pays for it every time. I want repeated encoding to be much cheaper, with no allocation after the first symbol of each size on a thread. Every symbol must stay bit for bit what the full matrix build gives, for every version, level and mask.

Today `TSymbolLayout`'s constructor uses the caller's scratch matrix as a byte grid and builds the symbol in several steps:

- `NoteFormatInfo` records the 30 format cells and each mask's format bits, then clears those cells.
- `PlaceUnmaskedData` walks the grid and puts the data bits into every cell still unset.
- `Pack` turns the grid into base and data lines, and `TransposeLines` derives the column lines.

Each layout carries its own `FFormatCells`, `FDataRows` and `FDataColumns`. A mask is then the base XOR the masked data modules plus that mask's format bits. Almost none of this depends on the text. Only the data bits and the level's format bits change from one symbol to the next.

So I want a per-version template, built once on first use and only read afterwards. It holds:

- the function patterns with version information, as row and column lines;
- the order in which data modules take stream bits;
- the 30 format cell positions;
- for each of the eight masks, the data modules it inverts, already combined with the dark format modules of level L.

Level L is the level the system encodes with; the top-level encode path hardcodes it today. That makes base XOR `MaskRows(m)` the finished level-L symbol under mask m. Any other level is reached by toggling only the format cells where its bits differ from L's, so `FFormatBits` becomes that difference. Sharing is harmless because the template depends on the version alone and nothing writes it after construction. First use can come from several threads at once, so it needs a once-style initialisation, like the product rows on the Reed-Solomon side.

I could instead cache the finished byte grid per version and keep filling it. But then every symbol still pays for a byte-per-module copy and a packing pass. Placing data straight into words is cheaper. The zigzag order splits naturally into runs that stay inside one two-column strip and one 64-row word: both columns (right one first) or just one, going up or down. Storing those runs as small pieces lets `PlaceData` OR whole stretches of stream bits into column words. The stream carries an 8-byte margin so whole-word reads never run past the end, and bits after the wanted ones must be zero. That covers the remainder bits, which simply stay light. The word index fits in 16 bits, because size 177 needs only three words per line and the plane is at most 177 × 3 words.

The constructor should no longer touch scratch at all. Its comment must now say the size is checked but nothing is written, which matters to callers that reuse scratch afterwards. Out-of-range versions are still refused before anything is read: `LayoutError` is set and `Size()` is 0, so `ForVersion` is only ever reached with 1 to 40. I also want a free `WritePackedRows` that writes row lines into a byte matrix. That lets the new per-thread buffer path and `WriteSymbol` share one writer.

Other changes go with this one. Scoring has to work on raw row and column lines (`ScoreLines`), so it no longer needs a layout object. The top-level `EncodeToModules` moves to a thread-local buffer. EC codewords get a faster register path. The UTF-8 helper probably moves out so the new encoder can share it. The rest of the layout's source file needs checking against the slimmer members.

Tests should pin down equivalence. For every version from 1 to 40, every level and every mask, `ApplyMask` plus `WriteSymbol` must equal `TMatrixUtil::BuildMatrix`. That includes versions with remainder bits and sizes that cross the 64- and 128-module word boundaries. Tests should also check:

- scratch is left unchanged by construction;
- encoding the same text twice, and in different orders, gives identical symbols;
- first use of a version from many threads at once yields one consistent template.